Only SIGTERM is checked today for leaving the terminal in its original modes with the last screen intact. A user who presses Ctrl-C, closes the terminal, sends Ctrl-\, or hits a crash must get the same result: modes restored, the screen kept, and the shell resuming below the cursor with the exit status the signal implies. The demo must also behave when colour and UTF-8 are unavailable. With NO_COLOR set and a C locale, it should draw plain ASCII boxes and send no colour codes at all, using reverse video where a light background would go.

The present SIGTERM test starts the demo in a tmux pane, presses "a", waits for the key line to read 97, and kills the program. It then waits for "EXIT=143" and for the "after" file, compares terminal modes with ExpectModesGivenBack, and checks rows 0 and 19. Row 20 must be either "EXIT=143" or "Terminated". That covers one signal and one shell message. Interrupt, hangup, quit and a segmentation fault all end the program just as abruptly, and each should restore the terminal the same way. I want one test that loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGSEGV, with SCOPED_TRACE(strsignal(signal)) so a failure names the signal. That needs <cstring>.

The expected exit text becomes "EXIT=" plus 128 + signal. Row 20 cannot be pinned to one fixed message, because different shells and signals print different notices, such as a core-dump remark for SIGQUIT or SIGSEGV. So row 20 should be either the exact exit line or a line with no "EXIT=" in it, which rules out a wrong status landing there. It must also not contain "Keys:", which would mean the program's own screen spilled onto the shell's row. Making the program actually catch and restore on all five signals, SIGSEGV included, probably happens elsewhere in the project.

Looping exposes a race that a single run mostly hid. The command runs `stty -a > after`, and the shell creates the file before stty has written it. WaitFor on tree.Exists("after") can therefore fire while the file is empty or partial, and ExpectModesGivenBack would compare half a file. Writing to "after.part" and then renaming it with mv makes "after" appear only when complete. The rename is atomic within one directory, so I prefer it to polling for a non-empty file or adding a sleep.

Each iteration also has to start without a stale "after", or the wait passes at once on the previous run's file. I first write an empty "after" through tree.Write and then remove it with std::filesystem::remove, which needs <filesystem>. The write likely guarantees the path and its directory exist before the remove, so the first iteration behaves like the rest. A fresh TmuxPane per signal keeps the runs independent.

For the monochrome case I start the pane with NO_COLOR=1, LANG=C and LC_ALL=C. Row 13 should read " |+-++=+# [^v><]" and row 15 " +----------+", meaning the box glyphs fall back to ASCII. The cell at row 11 with the light-grey background should carry "\x1b[7m 70 ", reverse video, in the raw capture from Rows(true). No row may send a colour. For that I parse each CSI sequence's parameters up to the next 'm' and flag any foreground or background code in 30–37, 40–47 or 90–97. An empty parameter counts as 0, which is a reset. Checking numbers is simpler than string searching, which would misread "\x1b[1;37m" or flag "\x1b[7m" wrongly. The test ends by sending "q" and waiting for "EXIT=0", so the program still exits normally in this mode.

The tests should pin down restored modes and a preserved screen after each deadly signal, with the 128 + signal status. In the plain environment they should pin down the ASCII fallback text, reverse video standing in for the grey background, and the absence of colour codes in the captured rows.